The info endpoint can only run against a live socket, because it writes its own answer onto the connection. That makes it impossible to test without networking. It should produce its answer as a value the router sends. Its error reply should come from the same place as every other refusal, so status, content type and text stay consistent.

Today handleInfo takes a Connection. It reads the session token from connection.head(), serializes TransferInfoResponse with nlohmann::json, and calls connection.sendResponse itself. On a json exception, which happens when the device name is not valid UTF-8, it sends a hand-written 500 "Internal Server Error" in plain text. The router is moving to endpoints that return an HttpResponse, and refusals are being centralized. I'll turn this into answerInfo, which takes the context and a RequestHead and returns the response. It doesn't need a RequestBody, because a GET info request carries none. The router then calls connection.send on the result.

The encoding path becomes jsonResponse(info). I expect it returns an optional, and an empty optional means encoding failed. In that case I return refusalResponse(RequestRefusal::unencodableAnswer), which the refusal table maps to "HTTP/1.1 500 Internal Server Error" with a plain-text body. A test should build a head, with and without a valid session token, and check pinRequired and pinAuthorized. It should also use a non-UTF-8 device name and expect that 500.